The screenshot-tuning helper in this file packs its per-output table two entries to a line and aligns its band list unevenly. That layout does not match what the project's code formatter produces. Related test and screenshot-tool sources have the same problem with over-long lines and misaligned initialisers. Anyone who runs the formatter gets unrelated whitespace churn in these files, and reviewers have to sort it out from real edits. The wanted result is source that already matches the formatter's output. No values and no behaviour change.

TuneScreenshotProgram builds a constexpr std::array of Output entries from high-pass, low-pass, crossover kind, slope, gain, delay, threshold, attack and release values. It writes them two per line with hand-padded spacing. The kOutputBands initialiser lines up its second and later rows with the opening brace, but the first row's spacing differs from the rows below it. The formatter probably can't keep the two-per-line packing stable, so it splits it. It also wants the first-row items padded to the columns the later rows use. The related test file has lambdas and a range-for initialiser that run past the column limit. The screenshot tool has an over-long QMouseEvent construction and a misaligned kPages row. These all need the same kind of treatment.

I could have kept the pairs and tweaked the spaces. That would just drift again the next time someone formats the file. Taking the formatter's output exactly is the only stable choice. So I give each Output one line, in the same order with the same eight entries. I pad the first kOutputBands row so its items line up with the rows below.

The main risk is that a value gets dropped, duplicated or reordered while re-flowing. The three repeated pairs for outputs 1–2, 5–6 and 7–8 make that easy to get wrong. I check that the sequence is unchanged entry by entry and that the array still has eight elements. No new test is needed. The existing screenshot rendering and the OutEQPage tests should build and pass unchanged, and a formatter check run over these files should report nothing.